Building a cooling schedule means passing the starting and final temperatures as two loose doubles. They are easy to swap, and they do not match how the cooling law already receives its temperature pair. The schedule factory should take the two temperatures as one span. All callers should do the same, so the pair is built once and shared.

In the sweep code I work out t0 and t_final from the grid, the run, or the demo. I then build a brace-initialised pair {t0, t_final} for cooling_at, and pass the same two values again as separate doubles to cooling_schedule::make. Two adjacent doubles in that signature invite a silent swap, and the pair gets written twice. I am changing make, and the private constructor, to take a const temperature_span& plus a const cooling&. Inside, make unpacks span.t0 and span.t_final, so the validation order and the fault fields it reports stay as they are. Overloading make to keep the two-double form as well would keep the swap risk, so I will not.

Here I can name the span once and hand it to both cooling_at and make. The other callers also need updating: demo_schedule, the test helper schedule_of, and the limit tests. Braced {t0, t_final} literals should be enough for them. The tests should still check that each refused value reports the same fault kind and field. They should also check that the trial cap still reports run_too_long with "1e+09" shown.